When a file transfer window is closed for good while a download is still running, its transfers should stop rather than keep replying into a window that no longer exists. The local file must not be finished under its final name. The partial data should be kept so the download can be resumed later.

The TransferWindow fixture already covers a dropped connection followed by resuming on the next channel. It does not cover the window itself being destroyed while a transfer is running. Whether the transfer is cancelled in that case still needs a look at the window's teardown path. If it is not cancelled, the client keeps the transfer alive, and later replies from the server have nowhere to land. The download might also carry on and rename the part file to its final name, even though nothing is left to show or own it. I want teardown to cancel every transfer the window owns, so that the client's `running_transfers()` count drops to zero.

The test downloads an 8 MiB file and steps until the last row reports some bytes done, up to 50 steps, then asserts that the row is running. It then resets `w` and pumps events. After that it checks three things: no transfers are running, `f.bin` does not exist, and `f.bin.part` still exists. Keeping the part file matters because resume depends on it. Deleting it on destruction would be wrong.